The guest data set benchmark reports only how long the data set takes to open. It says nothing about how much memory the open data set holds. We want a per-guest memory figure printed next to the open timing, with a goal of under 0.5 KB a guest, so that growth in memory shows up as clearly as slowdowns.

Today the benchmark times `guests.close()` and `guests.open()` with `medianSeconds` and prints the open time against its 0.25 s target. Nothing measures memory. Process-level numbers such as VmHWM or RSS do not fit, because freed memory often never goes back to the system. Another check reads `mallinfo2().uordblks` directly, but that leaves out large blocks that are mmap'd, and those are counted in `hblkhd`. So I am moving the reading into a shared helper, `heapBytesInUse`, which sums both fields. Both that other check and this benchmark will call it, and `malloc.h` moves along with it.

The measurement closes the data set, reads the heap, reopens it, and reads the heap again. The difference is divided by 1024 and then by the record count. I clamp the count with `std::max(..., 1)` so an empty data set does not divide by zero, which is why `<algorithm>` is needed. Deferred deletes might skew the closed reading, so it is probably worth checking whether that matters here. The figure is printed against the goal and not asserted.